The tralvine-plugin CLI has no `lint` subcommand, so running `tralvine-plugin lint` fails with "unknown command lint" and a usage hint. Users need to be able to invoke linting through the same CLI as run, import and the other commands, so it fits existing workflows.

RunTralvinePlugin takes the first argument as the command name and compares it against a series of string checks. Each match forwards the remaining arguments plus the out and err streams to a per-command runner such as RunRunCommand or RunImportCommand. Any unrecognized name throws UsageError("unknown command " + command). That error is caught and printed with the "tralvine-plugin:" prefix and the "--help" hint, so "lint" ends up there today. The lint command's implementation probably lives in its own LintCommand header and source, with a RunLintCommand that follows the same signature as the others. That file still needs to be written or checked, and added to the build.

I'll include that header next to the other command headers and add one more branch to the dispatch that returns RunLintCommand(rest, out, err). This keeps lint's usage errors going through the shared UsageError handler. A table-driven dispatcher would be tidier, but it isn't worth doing for a single new command. The help text should probably mention lint too. A test should check two things. First, that `lint` reaches RunLintCommand and returns its exit code. Second, that truly unknown commands still produce the "unknown command" error.